When the program folder is read-only, each user gets a one-time copy of the shipped settings file. After that, changes to the shipped or machine-wide settings never reach that user. User settings should sit over the machine's and the shipped ones, so that any key the user hasn't set still follows them.

Today, when the program directory is not writable, `programPaths` points `settingsDir` at the user's config location. The first time through, it copies the shipped vovuvaKOR.ini there. Every reader then opens `IniFile(programIni())` and sees only that copy, which is frozen at whatever the shipped file said at copy time. Rather than copy, I drop the copy and make `IniFile` able to hold files beneath it, each loaded with it. A value lookup takes the file's own non-empty value first, then the first non-empty value from beneath. If none of them gives one, it falls back to the file's own empty value, then to an empty string when a lower file has the key, and only after that to the default. `save` still writes just the top file.

`AppPaths::programSettings` builds this layered file, with `machineSettings` and the shipped ini beneath, or a plain file when `settingsDir` is empty. All readers move to it, including `StoredValues::load` and `useWorkstationLocale`, which now take `AppPaths`. Within `load`, the first-occurrence dedup has to test only the file's own entries, via `ownValue`. Tests should cover:
- a user-empty key falling through to the layers beneath;
- a key that is empty everywhere returning empty rather than the default;
- a writable folder reading a single file.